The editor's main window accepts no files dragged from a file manager. Users expect to drop a picture on the window and have it open as File > Open opens it, asking first about unsaved changes. The scripted command-line mode also needs to exercise this. Each file named with --drop should be dropped on the main window the way a file manager does it, and the resulting status bar text and window title should be printed. That lets the drop behaviour be checked automatically, like the other scripted steps.

The scripted mode in RunScript drives the real window in a fixed order. It prints the step field, presses keys, runs undo and redo, and then saves and captures. Nothing in it imitates a file drop. The main window procedure is gaining a WM_DROPFILES case that reads the HDROP with DragQueryFileW and opens the first path through OpenAskingFirst. I want the script to reach that same handler, rather than calling the open routine directly. Otherwise the script would prove nothing about the drop path itself.

So for each entry in options.drops I build what a shell drop produces. I take the file's full path with GetFullPathNameW, because a relative name would be resolved against whatever folder the receiving side uses. Then I GlobalAlloc a DROPFILES header with the path after it, with pFiles at sizeof(DROPFILES), fWide set, and the wide path copied in. Because GHND zeroes the block, the double-zero terminator of the file list comes for free, so I allocate two extra wide characters and copy only the path. The handler calls DragFinish, which probably frees the block. That would mean I post it and must not free it myself. I need to confirm that DragFinish accepts a GlobalAlloc'd handle.

If the path resolution fails, or the length is not under 32768, or the allocation fails, I print that the drop "cannot be made" and go on to the next file. After posting I pump messages with PumpMessagesWithKeys, so a prompt about unsaved changes can be answered from the keys. Then I print the status text and the title. The drops run after undo/redo and before SaveAndCapture, so a save or screenshot reflects the dropped picture. <shlobj.h> is needed for DROPFILES.

A test should drop a valid picture and check the title and status line. It should also drop a missing file, and drop onto a modified picture to check the prompt. It should also check that the dropped file joins the recent list by its full path.